Loading a document whose stored material type has the top bit set produces a negative material type, which does not reliably mean "no renderer". Any stored type beyond the engine's known materials should load as a value that names no renderer. Types that fit should load unchanged.

A material's type is stored as a 32-bit unsigned value at the start of its serialized bytes. The engine's material type enum is probably signed. So when readMaterial converts a stored value such as 0x80000000 or 0xFF000002, it probably becomes negative. A negative type can slip past an upper-bound renderer lookup or index below an array, when it should simply fail to resolve. Values from 0 up to 0x7FFFFFFF are fine as they are: an out-of-range positive number like 24 already finds no renderer, so I keep it as read. Anything above 0x7FFFFFFF I clamp to 0x7FFFFFFF, the largest positive value, so every unknown type stays positive and unknown.

I prefer clamping to rejecting the material or resetting it to a solid type. Clamping still leaves the material visibly unrendered, and a reset would hide corruption. The test writes a default material, overwrites its first four bytes little-endian, and reads it back. It checks that 24 and 0x7FFFFFFF are unchanged, and that 0x80000000 and 0xFF000002 both read as 0x7FFFFFFF.